The LAPACK wrapper layer has no way to reduce a symmetric (or complex Hermitian) matrix to tridiagonal form, or to rebuild the orthogonal matrix from that reduction. Callers working on symmetric eigenproblems need these routines, exposed with the same conventions as the existing wrappers.

Each existing wrapper, for example orgqr and gels, follows one pattern. It calls clear(), keeps a local info, invokes the Fortran routine inside serially(...), and returns checked(info). I want three more in that pattern: dsytrd for the real symmetric tridiagonal reduction, zhetrd for the Hermitian case, and dorgtr to form Q from the reflectors. These routines take a uplo character, so I pass it by address and add a trailing hidden string-length argument of 1, as the Fortran ABI expects for character parameters. That also means the extern declarations for dsytrd_, zhetrd_ and dorgtr_ must exist with matching signatures, which still needs a look. Unlike the rest, the zhetrd wrapper takes a, tau and work as plain double* even though the data is complex. Probably that means interleaved real/imaginary pairs, but the declaration and callers need checking.

I am copying the existing pattern, not building a generic dispatcher, because every wrapper here is a thin, explicit shim. lwork = -1 workspace queries pass straight through unchanged. Tests should check that sytrd followed by orgtr rebuilds A as Q·T·Qᵀ for both uplo values. They should also cover a workspace query and confirm that a bad argument shows up as an error through checked.